The load benchmarks have no case for a mesh whose vertices lack normals and crowd into one tiny cluster. That is the worst case for normal smoothing, since every position lies within the smoothing tolerance of the others. I want such a shape benchmarked at a large vertex count, so that the cost and memory of smoothing on dense clusters can be measured and regressions caught.

The benchmark file registers one BM_LoadShape case per ShapeSpec, each built from a b3d::shapes generator: crowded weights, shared weights, named bones, many brushes and others. None of them exercises smoothing of crowded positions. The only crowded-cluster data today is a 600-vertex fixture written inline in the test-data generator. Elsewhere the generator is moving to a shared b3d::shapes::CrowdedCluster(vertices, triangles), and the fixture becomes CrowdedCluster(600, 2). That lets me reuse the same shape here instead of building a second copy. I add a kCrowdedCluster spec at 65536 vertices with 8 triangles, and register it as "BM_LoadShape/crowded_cluster" in milliseconds like its neighbours.

I use Call::anim, as the long-name-bones case does. That probably routes through the loader path that smooths missing normals, but I still need to check that anim really reaches that path. The per-vertex smoothing budget kSmoothBytes is dropping from 64 to 32, so this benchmark should also show whether a large cluster stays within that budget. It may be worth checking that a count this large does not hit any vertex limit in the format or the loader.